Two places read the kernel's list of file locks, each with its own line parser: the state store, to name the process holding the simulator's lock when a wait gives up, and a test helper that finds the processes blocked on a file. If the format or its handling changes, one copy can silently drift from the other. There should be one shared reader that reports both holders and waiters of a file, with a single warning about how costly the read is, so that tests and the store agree on what the kernel says.

Right now `flockHolderOf` is private to the store, in an anonymous namespace. It fstats the descriptor, formats the device and inode the way /proc/locks prints them, and returns the pid of the first line whose kind is FLOCK and whose inode matches. A waiter's line has "->" in the kind slot, so it never matches. The test's `waitersFor` copies the same formatting and reads the file again, but expects an arrow in that slot and keeps only those pids. Same format, two parsers, and the comment about the global lock the read takes lives in only one of them.

I will add a public function in the store's namespace. It takes a `stat` and returns every listed lock on that file as a pid, a kind (FLOCK, POSIX or OFDLCK) and a flag for whether the process is waiting or holding. It reads the number and kind first. If the kind is "->", it sets the waiting flag and reads the real kind next. Lines that end early, or name another inode, are skipped. Taking a `stat` and not a descriptor lets the test pass what `::stat` gave it on a path. `flockHolderOf` then just filters for a non-waiting FLOCK, and the cost warning goes in the header next to the declaration.

The test file then includes the store header, and `waitersFor` keeps the waiting entries of any kind, as its arrow-based parse did. A check should hold one process's flock while another blocks on it. The holder should come back not waiting with kind FLOCK, the blocked process should come back waiting, and `flockHolderOf` should still name the holder, not the waiter.